The simulated transmitters only ever stream a flat test picture: a caption, a clock and a sweeping bar. It is cheap to encode and decode, so it never loads a decoder the way a camera or busy desktop does. Let the user choose a detailed picture, with fine detail and noise that change every frame, so the simulator can produce realistic encoding and decoding load at the configured bit rate.

Today encodeVideoLoop takes only the loop key, the frame count, the abort flag and the outputs, and it always builds the same TestPicture from the key's size, channel, fps and caption. A flat picture like that leaves most of the bit rate unused. I want the choice to be a property of the whole installation, stored in Behaviour next to loopSeconds, and not a field of LoopKey. A new picture kind would not be a new stream setting, so it should not split the cache. LoopCache therefore takes the Picture at construction and hands it to every encodeVideoLoop call, and this header now needs options.h for the enum. While I am in this file I will pull the encoder setup into a helper that returns a context or sets the error. The later "out of memory" message must then not overwrite an error the helper already set.

The options parser has to accept the picture choice as "flat" or "detailed" and reject anything else. A test should encode one second at 640x360, 30 fps and 2000 kbit/s in both modes. The detailed loop should come to more than 150000 bytes, and the flat loop should be under a quarter of the detailed one.